A texture parameter built from a list holding exactly one texture is broken. It reads back, copies, releases and draws as if its one slot were the texture itself, but the list actually holds an array of one pointer. It should behave exactly like a single texture, and lists of any length should survive copy, move, effect copies and variants with the right textures, count and references. Related gaps should close too. Giving a texture parameter a typed array, or giving textures to a non-texture type, should be refused with a log. Replacing a texture with one held only by the old value should not destroy it.

Texture parameters store their value in two shapes, and every reader guesses the shape from `_count`. The single-texture constructor puts the `Texture*` straight into `_value` with a count of 1. The vector constructor callocs an array for any non-empty list, even for one element, and still sets `_count` to the clamped size, which is 1. Then `copyFrom`, `freeValue` and `getTextureArray` all treat `_count == 1` as the direct form. For a one-element list they copy the array pointer as if it were a texture, call `release()` on it, and hand it back as the texture. The array itself leaks, the real texture's reference is never dropped, and the draw binds garbage.

I want one layout, with one writer and one reader. I'll add a private `holdTextures(textures, count)` that clamps the count, retains each slot, and stores the texture itself when there is one slot or an owned array when there are more. I'll also add `textureAt(i)`, which reads either form. Both constructors, `copyFrom` and the rest all go through `holdTextures`. `copyFrom` just takes `other.getTextureArray()` and re-holds it. `freeValue` releases each slot through `textureAt` and frees `_value` only when `_count > 1`. The other option is to always use an array, even for one slot. But `setTexture`, `setValue` and the early return in `setTexture` compare `_value` against a bare texture, and callers probably read `getValue()` as the texture. So making a list of one collapse to a single texture keeps those working, and the test can check `getValue() == list[0]`.

Nulls need care. A one-slot parameter holding null is count 1 with null `_value`. `getTextureArray` must return `{nullptr}` for it, not empty. So the early bail-out for a null value applies only when `_count > 1`. Nulls inside longer lists stay in place, and each non-null entry is retained once through `safeRetain`. An empty list holds nothing with count 0. When `holdTextures` gets a non-texture type, it logs and leaves count 0 rather than storing pointers the upload path would read as bytes.

`setTexture` has an ordering bug of its own. It calls `freeValue()` before `safeRetain(texture)`. If the old value, for example a list, held the only other reference to the new texture, that texture is destroyed before it is retained. I'll build the new parameter first and then assign it, so the retain happens before the old value goes.

Typed arrays don't make sense for texture parameters, because the renderer reads their value as textures. The typed-array constructor gets count 0 for texture types, and `setTypedArray` logs and returns for them. The header comments need to describe the single layout, the logging cases, and that `getTextureArray` returns `getCount()` entries with nulls in place.

The tests should cover lists of length 0, 1 and 2 or more, including nulls. For each one, check the type, count, read-back array, `getValue()` for the one-slot case, and the reference counts. Do that across construct, copy, copy-assign over an existing list, move and move-assign, and through effect copies and variants. A renderer test should check that a one-element list binds its texture on unit 0 with a sampler of `{0}`. Longer lists should take one unit each, and an empty list should fall back to the default texture. The same checks should hold for a given effect, a copy and a variant, with stale textures and sampler values set beforehand so the draw has to overwrite them.